The SVG codec draws pictures with librsvg and cairo inside the host process. A page's document that makes the library panic, overflow its stack, spend minutes on one draw or take more memory than the application has left brings down or stalls the whole host, not just that picture. The text pre-check only guards one such case. I want such a document to fail as a broken picture does, with one note to the host naming it. Later pictures must still draw exactly as before. The memory a held document and its pixels use should be charged to the application that opened it.

Today `SvgCodec_Open` reads the file and inlines the referenced PNGs with `SvgCodec_InlinePictures`. `Parse` calls `SvgText_Measure` before it loads the library, and then builds an `RsvgHandle` that the `SvgDocument` keeps. If the inlined text fails to parse, it falls back to parsing the text as written, unless the document declares entities. `SvgCodec_Render` then makes a cairo surface, fills it with transparent white, scales and calls `rsvg_handle_render_document`, and converts the result through `SvgCodec_ToBitmap`. All of that runs in our own address space and on our own stack, with no limit on time or memory.

The text measure exists because the renderer's text layout cannot be stopped once it starts. That shows the general problem: we cannot stop, bound or recover from anything the third-party renderer does once we have called into it. A crash, unbounded recursion or runaway allocation in librsvg is not something checks ahead of the call can fully foresee. I could keep adding pre-checks like the text measure, but each only covers one known case. The only general answer is to run the renderer where its failure ends only itself. So the document handle gives way to the prepared text. Measuring and drawing go to the SVG worker through the client in `svg_worker_client.h`. The client reports an `SvgWorkerResult`, and anything other than `kOk` makes the picture fail.

Preparation changes as well. I switch to `SvgCodec_Prepare`, which expands entities, keeps only elements and attributes, and inlines pictures. It replaces both the inline step and the parse-as-written fallback. With character data gone, text elements draw nothing, so `SvgText_Measure` and the entity-subset check drop out of this file. The header comment needs rewriting to say this. A document that once ended a worker must not be handed to a fresh worker at every paint. So I compute `SvgWorker_Key` over the file's bytes and ask `SvgWorker_EndedBefore` with the UTF-8 path before doing any work. The document keeps its key and name for later draws and for the host's notes.

Memory: the prepared text stays alive between draws, so I charge its length plus the struct to `AppLedger_Acting()`. If the charge is refused, the open fails. I release the raw file buffer before charging so we never hold both copies. `SvgCodec_Close` must free the text and the name and uncharge. It is also the cleanup path when measuring fails inside Open, so every field has to be set before that call. In Render, the bitmap is made with `Bitmap_CreateWithDepth` before the worker is asked. That way the pixels are charged first, and a drawing that does not fit is never made and only produces `SvgWorker_NoteNoRoom`. The worker writes straight into `bitmap->pixels` at `Bitmap_Stride`. I work out `hasAlpha` afterwards by scanning for any alpha byte other than 255. A `static_assert` ties `kCodecMaxPixels` to `kSvgWireMostPixels`, so every size the codec allows is one the worker accepts.

The worker has to give exactly the pixels the in-process drawing gave, including the transparent white underneath. The test support keeps an in-process drawing (`SvgDrawnInProcess`) for comparison. Whether `SvgCodec_ToBitmap` is still used here or only by the worker needs a look.

Tests should pin down several things. Ordinary documents must draw pixel-identical to the in-process renderer, at each fit and size. Documents that crash, overflow the stack, exceed CPU time or exceed memory must each fail the picture and leave exactly one host note naming the path. An ordinary picture must still draw right after each of these. A document that ended a worker must not start another on a second open. The charge must return to zero after Close, including on the failure paths in Open.